The aiming window (Form1) records shots but lacks much of what a shooter needs while training. There is no way to go back and look at an earlier series exactly as it was shot, or to return to the unfinished one afterwards. A mistaken click cannot be taken back, and a finished series cannot be reopened. There is no start/stop timing and no per-shot time log, so the shooter cannot see how long each shot took. There is also no way to add and view comments. These features are wanted, with tests that pin down their behaviour without depending on real wall-clock time.

Today the test builds Form1 from the scripted dialogs alone, and its cases cover placing calls and hits, scoring and the sector and ring options. The window itself now takes a clock as well, because shot timing is part of it. Its header shows a const Clock reference next to the dialogs, a comments text box, and a base TargetWindow that carries the shared surface. So the test has to hand Form1 a clock. I give the fixture a FakeClock, reset `now` to 0 in `init()`, and also pass it in `namePromptRepeatsUntilANameIsGiven`, which builds its own Form1.

I use a fake clock rather than real waits because the time texts are rounded to tenths and whole seconds. Anything based on `QTest::qWait` would be slow and would sometimes round the other way. Setting `now` by hand before each click makes the expected strings exact. In `timeLinesFollowEachShot`, start at 1000 and stop at 4150 must read "Stop 3,1 s". A hit at 5000, a call at 7000 and a hit at 9000 must produce one line per hit and none for the call: "Serie:1 Schuss:1: 5" then "Schuss:2: 4". The first figure runs from time 0 and the second from the previous hit, so the measurement probably counts from the last hit, or from load for the first one. The stop-watch reading goes into the separate shot-times text as "3,1". The checks on `shootingTimesText` after the call, and again at the end, pin down that a call writes no line.

For stored series, I enter ten distinct shots, snapshot the sheet and every list, and start a further series. Then I check that the fresh series shows "Schuss: 1?", empty scores and a "0" average. After placing two shots there, clicking item 0 of SerienListe must restore the ten call and hit boxes and lines, the value list, the tenths sum, both score lists, the SekMM mean and the "Serie beendet" caption. Clicking item 1 must bring back the two-shot state with the caption "Schuss: 3?", so the entry resumes where it stopped. Comparing against the `AimSheet` copied before switching is stricter than hard-coding numbers.

Undo has two steps, and the test separates them. With a call pending ("Schuss: 3!"), the first press drops only that call. The caption goes back to "Schuss: 3?", two shots remain and the third hit stays hidden. The second press removes shot 2 whole. The value, score and SekMM lists shrink to one entry, the tenths sum and SekMM mean equal that single remaining value, line 1 is hidden, and the store no longer holds a shot at index 1. The call for shot 2 must follow the pointer again, so a centred shot then scores "10,9".

A finished series is an edge case of its own. After ten shots, a further click only advances the display cycle and hides the hits. Undo must then reopen the series at "Schuss: 10?", clear the signal colour on WeitereSerie and make hit 8 visible again while leaving nine shots. One more shot must end the series again.

Comments need the QPlainTextEdit include. After one shot, pressing Kommentar with a scripted answer "Atmung" must not show the box by itself. Toggling Kommentare_an_aus shows it with "Serie: 1 Schuss: 1: Atmung\n", and toggling again hides it. The shot-entry window gets its own test, so this file stays on the aiming window.